Clicking a user-defined colour swatch in the colour dialog should set the chosen side's colour to that user colour, just as the built-in named colours do. Today user colours in the dialog's table are not covered for clicks. Users who define their own colours expect to pick them the same way as the built-in ones.

The dialog test checks how clicks on swatches and previews set the foreground or background. A left click with the foreground radio checked sets the foreground, and a right click always sets the background. Every swatch it clicks is a built-in index, Red at 15 or Blue at 42. User colours live past NoneColorIndex, and no case covers them. So a user slot's swatch might not resolve to its name and values, and a click on one could leave the wrong colour or nothing at all.

I will fill user slot 3 with a colour named "Sky" and give it components, then add a case that left-clicks swatch(NoneColorIndex + 3) with the foreground checked. It should expect named("Sky") in front and White behind. That checks that the swatch index maps to the user slot and that the lookup by name finds the user entry. It also checks that the background is left alone. If the swatch or lookup code fails on user indices, it needs fixing so this case passes.